The scheme search window's layout code repeats, field by field, boilerplate that the other betting and tool windows also carry. That includes the page background colour, the font and parent for each panel control, the bare geometry for labels, grids and picture boxes, the panel box, and the window's title, position, icon and frame controls. Because each window copies these values by hand, they can drift apart and each file is hard to read. The scheme search window should take these shared defaults from one place and keep its current look and behaviour.

Today the scheme search window builds every control by hand. The `inPanel` helper sets name, kind, parent, position and size one field at a time, then fixes the font to 微软雅黑 at height 14 and the back colour to `kPageBack`. `kPageBack` is a literal `rgbColor(238, 243, 251)`. The busy mark over the close button, the result grid and the busy picture box each fill a fresh `ControlSpec` with name, kind, left, top, width and height. The condition panel is a `ShapeBox` written out the same way with the page colour. The window layout itself sets title, left and top of 50, width, height, `drawsOwnTitleBand`, back colour and the `icon-32` asset. It then assigns `controls` from `toolWindowFrame`.

The problem is duplication rather than a fault. These values are probably shared with other betting and tool windows. If each window carries its own copy, a change to the page colour or the betting font means editing every file and hoping none is missed. I want the scheme search window to state only what is particular to it.

I plan to use shared builders instead of writing new local ones. `toolPageColor()` replaces the literal colour. `placedControl` handles the plain placed controls; it takes an empty parent string for top-level controls. `betting_layout::placed` builds panel children with the betting font, and `inPanel` keeps only the caption and back colour. `betting_layout::panel` builds the condition box. `toolWindowLayout` takes the title, size and the frame button options (minimiseLeft 711, closeLeft 755 and the two handlers), and it should fill in the title band, colour, icon, position and frame controls. That means a new include of `betting/BettingControls.h`. The window still sets its own `created` and `closing` handlers and appends its controls after the frame. The caller only tweaks fields such as `visible`, `picture`, rows and columns after construction.

The main risk is that a shared builder might not reproduce the old values exactly. I still need to check several things. `toolPageColor()` must equal 238, 243, 251. `betting_layout::placed` must give 微软雅黑 at height 14 and set the parent correctly. `betting_layout::panel` must set the page colour as the back colour. `toolWindowLayout` must keep left and top at 50, `drawsOwnTitleBand` true, and the `icon-32` icon. If any of these differ, I either fix the builder or override the field locally. Order also matters. The frame controls have to come first, with the busy mark, grid and panel appended after, so z-order and lookup by name stay the same. With an empty parent, `placedControl` must behave like the old unset parent.

`kPageBack` was already set by a function call, `rgbColor(238, 243, 251)`, and now it is set by a different call, `toolPageColor()`. That is fine for a namespace-scope `const int`, provided `toolPageColor()` does not depend on other static state that may not be set up yet. I'll check it is a simple function, ideally constexpr.

A test should compare the built layout field by field against the current values. That covers the title, geometry, title band, back colour and icon, and the frame buttons at 711 and 755. For the panel it should cover each panel child's font, height, parent and back colour, and the panel's own colour and bounds. It should also cover the busy mark, grid and picture box geometry and their hidden state. If the project has a test that walks every window in a table, this window's entry should still pass there unchanged.